Several modules in the library spell out π and the degree-to-radian factor for themselves, through separate constants with different names. Angle code is harder to read and to keep consistent across modules. I want every module to take π and the degree conversion from one shared geometry definition, with no change in behaviour.

In this file, fitInDegrees scales the corridor to degrees with kFlineRadToDeg and back with kFlineDegToRad. interpolateMove brings C of the later point next to the earlier one using kAvoidTwoPi and kAvoidPi. Other modules do the same things with their own constants. There is a local kPi in one file, and a factor of kAvoidPi / 180 written inline in another. The plan is to define π, 2π and degrees-to-radians once in geometry/vec.h and have each user include that header. It is reasonable that vec.h holds them, since the vector and angle helpers already live there. kAvoidPi goes away. kAvoidTwoPi stays, now written as 2·kVecPi, so the ceil term in interpolateMove keeps the same value. The back conversion in fitInDegrees switches to kVecDegToRad.

kFlineRadToDeg stays, so the round trip now mixes two sources. Whether kFlineDegToRad can be dropped, or defined from the shared value, still needs a look. Any header that uses the new name must include vec.h itself. The existing corridor test that scales to degrees and back should still pass. It checks that the count stays 9 and that the para values come back equal, so it pins the round trip down.